The chart's right-click menu can save the picture and copy the data to the clipboard, but it cannot save the data as a file. For the chance window's ensemble curves, a user wants to save the table straight to a CSV file. That file should match byte for byte what the command-line ensemble summary writes, so results from the window and from the command line can be compared or reused.

Today PictureMenu builds its menu from the picture formats, each with a save entry, and then one "Copy data" entry. Then it asks the widget for a custom context menu on a right click or the menu key. Nothing writes the table to disk. PictureSource only carries callbacks for the picture and for refreshing the menu before it opens. I'll give PictureSource a nested data-file description: a caption, a suggested name and a content callback. The menu adds the entry, caption plus an ellipsis, after "Copy data", and only when the caption is non-empty. Charts that have no table then stay as they are.

The handler calls content() first and returns quietly if it is empty, because the run may not be finished. Then it goes through the same fileNames.saveFileName dialog with a CSV filter and the same saveFile path the pictures use, so a failed write keeps the old file. A cancelled dialog returns an empty name and is ignored. The chance window still needs a dataFile() that produces the ensemble table. The test should save through the menu, check that no messages appear, and compare the file with the ensemble --summary output from the command-line tool.